The wind-settings helpers, such as showing the Wind menu ticks and Wind Grid face and routing winds from the source into the route state, can only be used inside their own file. Other parts of the app need to call them directly, so they should be usable from outside the file.

Right now the anonymous namespace opens before manualWind and closes only after RouteWindsFromSource. That gives ShowWindSettings, RouteWindsFromSource and anything between them internal linkage, so no other file can link against them. WindMenuStates already sits outside the namespace. I want the namespace to close right after manualWind. That way the small text-to-number helper stays private, and the wind-settings functions get external linkage. I prefer this to moving the callers into this file or duplicating the logic, because the functions already take their state as parameters and work standalone.

There is more to check. Each function that becomes visible needs a declaration in a header that callers include. Any other function between manualWind and RouteWindsFromSource, which I should review, also becomes external, and its name must not clash with one in another file. A build that calls ShowWindSettings from another file and links cleanly confirms the change.